The "N film/films" wording is built by hand in more than one place: the import summary and the catalogue's visible count. Each repeats the same singular/plural choice and English number formatting. These should come from one source so the wording stays consistent and is fixed in one spot.

In importSummary the summary line formats imported.size() with an English QLocale and picks "film" or "films" according to whether the count equals 1, then appends the new total in parentheses. CatalogueCommands::applySearch repeats the same pattern for the count label, with its own singular/plural check against the catalogue total. Two copies of one rule will drift, so I want a single shared helper that takes a count and a locale and returns the formatted number with the right noun. Keeping the locale as a parameter matches how both callers already build QLocale::English locally.

The import text should read the same as before: "1 film imported (…)" or "2 films imported (…)". The "(%2 now)" total stays a bare number. In applySearch the filtered form becomes "count of total-text", so the noun follows the total, as it does today. Zero should still give "films". Tests should pin the singular at 1, the plural at 0 and 2, and thousands grouping for large counts in both messages.